The plotting tool that sweeps the extraction temperature does its own sweep. It works out the limits, tells whether the given efficiencies are refused, walks the temperatures and builds the CSV, all by hand. To spot a refused efficiency it runs the model on "nan" conditions and compares message texts, which breaks as soon as the model reorders its checks or rewords a message. The sweep, its error precedence and its CSV should come from the shared model layer, so that every front end reports the same points, skips and failures.

Today `Sweep::Compute` evaluates the limits first. If any efficiency is given, it then builds a probe case with "nan" turbine and condenser conditions and runs a calculation to capture the message the default efficiencies produce. It substitutes the given efficiency texts and runs again. A differing message is taken to mean an efficiency was refused. The long comment there explains why this works: the model checks efficiencies before the conditions. After that it loops over `cogen::SweepTemperatures`, evaluates each point itself and appends each row to `csv_`, which starts from the local `kHeader`.

The problem is that the efficiency check is inferred from message text. That couples this tool to the model's internal order of checks and to its exact wording. The shared layer now reports efficiency checks directly and carries an `input` on rejections, so the inference is no longer needed. The model layer also gains a sweep entry point. It returns the limits outcome, the efficiencies outcome and one point per temperature, each with its text, status, message and coefficients, along with a CSV builder. I could keep the loop here and only swap the probe for a direct efficiency check. But then the temperature text, the skip rule and the CSV format would stay duplicated in this tool. Calling the shared sweep keeps one definition of all three.

After the change, the tool fills `texts` with the turbine and condenser texts plus any given efficiency texts and hands them, with `points_`, to the shared sweep. It applies a fixed precedence, which I'll write in a comment:
- a limits argument that is not a number fails with `kUsage`;
- then an efficiency that is not a number, also `kUsage`;
- then a refused efficiency, with `kLimits` and the model's message;
- then refused limits, with the existing "cogen --limits … failed: error: …" text.

The efficiency values are only parsed into `eta_hp_`/`eta_lp_` once all of that has passed. Note the shared sweep checks the efficiencies even when none is given; the defaults are read then, which should simply pass. The usage messages lose their "bad argument: error: " prefix and become "argument " plus the model's message. I still need to look at what `Fail` and the usage path add around it, so the final output reads as intended.

The point loop now only reads the sweep's results. A point that is not computed becomes a warning with its own text and message, in the same shape as before. A computed point feeds `rows_` with `%g` formatting, as before. `csv_` comes whole from the shared CSV builder, which also skips uncomputed points and uses the same header, "stx_t_c,a,b". Since `kHeader` goes away, `PlotScript` can no longer skip it by its length. It instead appends `csv_` from just past the first newline. That is correct because the header is a single line ending in a newline.

The rows in `csv_` and in `rows_` are now formatted in two places: the shared builder and this loop both use `%g`. They have to stay in step, or the plot data and the written CSV drift apart. The "none computed" failure against `points_` is unchanged.

Tests should pin down several things:
- the precedence above, including a case where both a limits argument and an efficiency are not numbers, and one where an efficiency is refused while the limits would also fail;
- the new usage message text;
- that skipped points still produce the same warning and stay out of both the CSV and the plot data;
- that the CSV is byte-for-byte what the tool wrote before for a normal sweep;
- that the plot script's data block starts at the first row, with no header line.